In the JSON record, a hidden AES key comes out as a placeholder sentence instead of null. Any consumer testing `aesKey` for null sees a string and may mistake it for key data. When secrets are not shown, `aesKey` should be plain null, matching how absent properties appear.

Today `recordJson` handles `aesKey` with a `hidden` lambda when secrets are not shown. That lambda maps any present key to the `kHiddenSecret` string, so the field is either null (no key) or the placeholder text (key present but hidden). The header documents that absent properties are null and bytes are hexadecimal. A prose string in a bytes-typed field breaks that convention for anyone parsing the JSON. It also reveals whether a key exists. I will make the hidden case return `nlohmann::json(nullptr)` outright and drop the `hidden` lambda, which would otherwise be unused.

The header comment for `recordJson` has to change to say a hidden key is null. `kHiddenSecret` stays in the header, and other output paths, probably the human-readable one, may still use it; that needs a look before deciding anything about the constant. A test should pin down several cases. With `Secrets::hidden` and a key present, `aesKey` is null. With `Secrets::hidden` and no key, it is also null. With `Secrets::shown`, it is the lower-case hex of the key.